The unit's own build still carries the simulated-board machinery. The serial console goes through a pseudo-terminal and record file under the board folder, and paths or programs can be redirected by the environment. On the device, the console should open the real serial port, and nothing should depend on a simulated board.

Today SerialConsolePort always takes the simulated path. It guards access with a mutex in an anonymous namespace, and recordFile returns simBoardDir() plus "/ttyS0.pty". That only makes sense when a board folder exists. The unit's own build (INSTRUMENTS_SIMULATED_BOARD off) should never read a board folder from the environment. SystemPath::map and ExternalProgram::resolve are being made pass-through there, and SystemPath::simBoardDir is made to return empty. This file has to follow, or the console would still try to reach a pty that the device never has.

I wrap the existing code in INSTRUMENTS_SIMULATED_BOARD and give the other branch plain versions. open uses ::open on /dev/ttyS0 with O_RDWR | O_NOCTTY, so the console does not become the controlling terminal. close uses ::close. terminalName and recordFile return empty strings. I prefer a compile-time split over a runtime check on isSimulated(), so no environment variable can switch the device build back to simulation. Callers that use terminalName or recordFile probably need a look to make sure they handle an empty name. A test on the device build should check that recordFile and terminalName are empty. It should also check that open targets /dev/ttyS0 even when INSTRUMENTS_SIMBOARD is set.